The Qt text view and the Win32 text control each lay out and place lines in their own way. Qt uses its own line-layout class, and Win32 shapes short lines whole and long lines in segments. Caret placement, hit-testing and painting therefore follow separate rules per platform. Both front ends should use one shared textbox layout, so that bidi runs, long lines and visible-range painting behave the same everywhere.

The view's header includes host/qt/line_layouts.h and keeps a std::unique_ptr<LineLayouts>. Painting and NoteLineWidth reach it through Layouts(). The painter calls LineLayouts::ForVisible with a callback for each shaped segment. The Win32 side keeps a separate SegmentPlaces and a LongLine path, so the two surfaces share no layout class. I'll switch the header to the shared LineLayout from host/textbox/line_layout.h. Layouts() will return that type and layouts_ will hold it. The constructor takes the document geometry, script cuts, a factory for platform-shaped segments and the conventions, which keeps shaping in Qt and placement in common code.

Other code has to change too. UpdateMetrics has to build the layout with a ShapedSegment factory. TextPainter has to iterate Visible()'s runs, downcast each one to ShapedSegment and draw only the run it shows. The Win32 control moves over the same way, with whole_pixels set in its conventions. Tests should pin down the visible runs, the line-end x used for the selected line-break sliver, and that selection offsets are clamped correctly per segment.